When the client sends an urgent (out-of-band) byte, the splice relay takes the zero-byte pipe move for end of stream and ends the connection. Every byte after the urgent one is lost. The splice path should deliver the rest of the stream, as the buffered path does.

Today splice_available treats a zero return from splice on the source socket as end of stream and returns Step::Done. That is not a safe reading. If an urgent byte sits at the head of the receive queue, a splice into the pipe stops short and moves nothing. This happens even after the peer has shut down its write side. So the relay stops early and drops everything queued behind the urgent byte. I can't tell a real end from this case by the return value alone. So I return Step::Again on zero, just as for EAGAIN or EINTR, and let the next ordinary read decide. A read reports end of stream truthfully and steps over the urgent byte.

I keep Step::Failed for other errors. I still need to check that callers handle Again after the peer has finished, so that the follow-up read actually happens rather than waiting forever on readiness. The test sends a prefix, an urgent byte, a suffix, then shuts down writing. It runs for several prefix sizes, so the urgent byte falls at different points relative to the relay's first reads. It checks that upstream receives exactly the prefix plus the suffix, without the urgent byte, in both splice and buffer modes.